On the D3D renderer, the rule that files named "EFFECT" come up colour-keyed is applied at every upload, not only when a file is loaded. A texture that a caller uploads directly, or that a bank switch brings back, is keyed by its file name and ignores the key switch the caller set. The rule should apply only while a file is loaded. Outside loading, a texture and its bank record should follow the caller's switch and nothing else.

Today the D3D downloadTexture saves textureColorKey and, unless fixedTextureColorKey is set, turns keying on whenever textureBankName(slot) looks like an effect file. It then puts the switch back. textureJoinedBank works out the same name test again to set BANK_COLOR_KEY. So any upload, including a plain uploadTexture of an "effect/…" file, gets keyed by name. Because of that, a caller cannot get an effect texture unkeyed with the switch at 0 and the fixed switch clear. I want the name rule moved to where the file is loaded. loadTexture should ask the renderer to set the key for that path after it records the texture and before it adds it to the bank, and then restore the caller's value afterwards.

This needs a save/restore pair declared in this header and implemented by every renderer. The software and board renderers do nothing, since they have no per-texture keying. The D3D renderer sets textureColorKey when the switch isn't fixed and the path matches. Its downloadTexture becomes a plain call, and textureJoinedBank just records textureColorKey as it stands. A test should load an effect file with the switch fixed, then upload it with the key at 0 and at 1. It should check both the alpha and the bank flag against the switch alone.